The price-import fuzz target feeds each listing line through the price and date readers but throws their results away, so it only catches crashes. A wrong answer passes unnoticed: a price that comes out infinite or NaN, a valid date under the profile's date template that gets refused, an impossible date that gets accepted, or a wrong weekday. I want the target to fail when any of these happens. A date should be accepted exactly when its text is a real calendar date, and any price that is read should be a finite number. Then the fuzzer guards the import's results, not just its memory safety.

Right now the loop over listing lines calls CutImportLine, then CutPrice, then ParseLineDate, and casts the results to void. The only faults it can find are the generic ones: crashes, sanitizer reports, exceptions and hangs. A line whose price parses to inf, or whose date is quietly rejected, looks the same as a correct run. The input already has everything needed to judge the answers: a 45-byte profile record, the column/field choice with its separators, and the lines themselves. So I can add checks without changing the input layout.

The price check is the cheap one. When CutPrice reports success, the value has to pass std::isfinite. Otherwise I fault with the price text and the value. I won't assert anything about failed reads, because refusing odd text is allowed.

The date check needs an oracle that doesn't lean on the program's own date code. If I check that code against itself, I learn nothing. So I write a small calendar inside the fuzz file. It knows month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and it computes the weekday with Sakamoto's method, numbered Sunday 0 to Saturday 6. Next comes a reader that takes the profile's DateFormat straight off the line starting at DateColumn. Characters under T go to the day, under M to the month, under J to the year. It gives up if DateColumn is below 1 or the template runs past the end of the line. It also gives up if day or month is longer than two characters, if the year is neither two nor four characters, or if any collected character isn't a digit. Two-digit years get the current century from CurrentYear / 100 * 100.

With that, I judge ParseLineDate's return value. 7 means refused. A refusal must leave dateText empty. A refusal is also a fault when my reader found a plain date that is real on the calendar. I only apply that rule to years of 1000 or more, because I'm not sure what the import should do with a four-digit year below that. An acceptance has to return a weekday from 0 to 6 and a ten-character text in the form dd.mm.yyyy. The year part may be padded with leading spaces, so I strip them before reading digits. A year under 100 is taken as 19xx. The result must be a calendar date, and the returned weekday must match my own calculation for it. Each fault message carries the text or line involved, so a crash case reads on its own.

I run the date check only when the run isn't delimited. My template reader works on fixed columns: it indexes the raw line at DateColumn. With separators the date probably sits in a field whose position in the raw line is different, so checking it there would raise false alarms. Delimited date handling can get its own check later.

The tests here are the fuzzer's faults, and the header comment should say so: a date is taken exactly when its text is a calendar date, and a price that is read is finite. These are the cases to pin down. February 29 must be accepted in leap years and refused in others, including centuries like 1900 versus 2000. Day 0 and month 13 must be refused. Short lines and a DateColumn of 0 must not give false faults. Two-digit years must not be refused. The weekday must be right across month and year boundaries. Sibling fuzz targets and tests are being tightened in the same way, with checks of averages in price files and a check that drawing leaves DAIMLER.KRS unchanged. This fits that same move from "doesn't crash" to "gives the right answer".